When closing a numbered Btrieve file fails, the file stays open and keeps its slot, so the number stays taken and fault tests have to reset the whole layer to tidy up. A failed close should free the number and be retried by that number's next close or open, so one refused close doesn't strand the number.

This is a fault-injection test fixture. After the injected fault it disarms the fault point. Today it resets the Btrieve layer in two cases: after a FailFromN fault, and whenever any FileSlots entry still holds an Engine. The second case exists because a failed close leaves its file open in the slot's engine. Once BtrCloseFile treats a failed close as pending, that case goes away. The slot loses its Engine, and the next close or open of that number retries the close. A PendingClose left over after a FailOnce fault is cleared by the retry, so only FailFromN still needs a reset: there the client stops, and whatever it left open or unfinished has to be ended. The std::any_of check and its comment can go, and the reset condition becomes the fault action alone.

The layer tests should pin down the new behaviour. A failed close leaves BtrIsFileOpen false, and the file stays busy on disk until the retry. A retried close that fails again raises the close's own text, keeps the close pending, and tries no open. Slots for other numbers are untouched.